The only way to see what a panel holds today is to read it, and that overwrites the form. Users want to compare the panel against the form without losing their edits, see the differing addresses, and optionally save the panel's bytes as a configuration file.

FormModel holds items and intensity codes in m_s. A read feeds bytes one at a time through applyReadByte. A compare needs two things the model lacks. The first is a way to ask what code the selectors currently show at an address, whether an item's module/channel or an intensity code, and nothing when the item is not picked. So I add shownCode, which dispatches on PanelConfiguration::isItem, and the comparison logic can use it. The second is taking a batch of panel bytes the way a read shows them. A byte-by-byte apply lets the intensity rule weigh a new panel code against a stale form value.

To avoid that, take records each byte in m_s.found, shows item codes at once, and only stores the intensity codes. It runs show_intensity afterwards, in a second pass, so the rule sees the panel's pair of intensities together. The header comment says designations stay as they are. A test should load two panel intensities that are each inconsistent against the form's old values but consistent with each other, and check that both survive.